Paging through transactions gets slow when a store has unsealed, non-head blocks (rolled blocks not yet sealed). For every open row of the head, the query checks all earlier blocks to see whether one of them holds more of that transaction. A block that is not yet sealed cannot answer that cheaply and probably gets read whole each time. Only sealed blocks should be consulted for this check, so the cost per open head row stays low. Results should be unchanged in every other way.

In findTransactions, `rolled` collects every block that is not the head. `earlier` holds all of these as EarlierBlock entries, with a flag marking which ones are Sealed. When a row comes from the head, is not ended, is not already partial through `edges`, and there is more than one block, the code calls blocksHolding(earlier, {flowId}) to learn whether an earlier block counted that transaction whole. The test is cheap for sealed blocks, which have filters and keys. For a block still to be sealed it probably means scanning the whole block, and that happens once per open head row.

I want to build the list from sealed blocks only. I'll call it `sealed` and set the flag to true for each entry. I'll pass that list to blocksHolding and rewrite the comment above the function and the inline comment to match.

Why this is still correct for unsealed rolled blocks: their rows still feed `edges` through blockSummaries(rolled). Any row of theirs that is not ended is already partial, because of the `!row.ended && !fromHead` term. What I can't confirm from here is whether an unsealed block's summary edges already catch the case of a head event that comes after that block's whole transaction. I also need to check whether the state flag in EarlierBlock still matters anywhere else, and what blocksHolding does with it. Keeping the flag is the smaller change.

Tests should cover these cases. An open head row whose transaction a sealed block counted whole still comes back as the whole summary. Paging with a rolled, unsealed block between the sealed ones and the head gives the same pages as before. And if an instrumented read count is available, an unsealed block is not read whole for each open head row.